Tests capture and discard console output by calling gtest's internal CaptureStdout/GetCapturedStdout directly. Those are unsupported internals, and a capture that is never paired up leaks into later tests. Wanted: one shared way to capture or silence a call's output, used consistently across the test files.

In the cube choreography test, each case calls testing::internal::CaptureStdout, runs takeOver on cubesInView(c.cubes), then reads the text back with GetCapturedStdout. The same begin/end pair is written out by hand in the scene steps, projection and cloud scene tests. One spot in the cloud scene test even calls GetCapturedStdout without a matching CaptureStdout nearby, and I'm replacing that with log->text(). The pairing depends on each test getting it right, and gtest does not promise these internal functions will stay.

I'll use a captureStdout helper that takes a lambda and returns what it printed. I'll use a quietly helper where the output is simply discarded. The lambda scopes the capture so start and stop can't drift apart. Here takeOver runs inside captureStdout. The existing checks stay as they are: an empty log when c.warning is null, and the warning comparison otherwise. A test should pin down that the returned string holds exactly what the wrapped call printed. The other call sites, and where the helpers are declared, still need a look.